Importing from the GPS offers routes, waypoints and tracks, but nothing checks how often the unit is asked for each. The waypoints could be fetched a second time alongside the routes' points and the test would still pass. I want the download test to fail unless routes, waypoints and tracks are each requested exactly once, so a redundant and slow serial transfer cannot creep back in.

The download test in the `GpsCommands` fixture runs `kImportFromGps` and checks that the dialog opened and the transfer state was reset. It then checks the offered names and their order: routes first, then the waypoints that belong to no route, then the tracks. It never looks at what the host sent the simulated unit. The names would come out the same whether the waypoints were pulled once or pulled again next to the routes' points, so the test does not cover the one-transfer-per-kind behaviour I care about. The simulator already keeps the host's packets in `HostPackets()`. Counting those packets is the direct measure, and it is better than inferring the count from timing or from the offered lists.

I'll add a small free helper beside `LongTrack` that counts Garmin command packets for a given command number. A command packet is id 10 with exactly two data bytes, holding the number in little-endian order. I check the size so that a packet of a different length never matches. I cast each byte to `uint8_t` because the data is probably stored as `char`, and a signed comparison would misread high bytes. The test then asserts that each of routes (4), waypoints (7) and tracks (6) is sent exactly once.